A message box sized to fit a short message can still cut off its caption in the title bar. The window manager draws the title in the platform's title font, which is larger than the toolkit's own. Boxes should always be wide enough to show the whole caption.

Today captionWidth measures the caption only in the bold QMdiSubWindowTitleBar font. That is the toolkit's font for its inner window titles. It adds four bar-heights for the icon and three buttons, plus a margin for the edges. But the real title bar is drawn by the window manager in the platform's title font, or in the font system's default when the desktop names none. That face is larger, so the computed width can fall short and the caption gets cut. I want to measure with QFontDatabase::systemFont(TitleFont) as well. I keep the toolkit font too and take the wider result, because I cannot know which face actually wins on a given desktop. Erring wide costs little, while a cut caption is the bug itself.

The header comment should say the platform face is now taken into account. The test should open a box with a short message, so the caption decides the width. It should check that the width is at least the bold title-font advance of the caption plus four bar-heights, each bar the font height plus 8.